The catalogue endpoint only reads: it looks up the API key and runs one SELECT. Yet its pooled connection is still reset when the lease ends, and its query is never reused as a prepared statement. Read-only catalogue requests should return their connection to the pool without a reset and should benefit from statements kept prepared across leases.

Today catalogue_endpoint::serve opens a backend, checks the API key through authAppInfo, builds the SQL and runs it with a bare PQexec. With the pooled session record, a lease counts as clean only if it promised plain reads, saw nothing but SELECT tags, and leaves the connection idle outside a transaction. This endpoint never makes that promise, so its connection is probably reset each time. Its query also bypasses the statement path in exec_params, so it is never cached as a prepared statement.

My plan is to call db->promise_plain_reads() right after open_backend, and to run the built SQL through content::exec_params with an empty parameter list rather than PQexec. That way the session's exec decides whether to use an unnamed or a prepared statement. I need to confirm that authAppInfo issues only SELECTs. Any other tag marks the lease as touched, and then a reset still happens, which is the correct fallback. The failure check on the result stays the same. A test should show that after a catalogue request the connection keeps the same backend pid with no reset, and that repeated requests reuse one prepared statement.